When a supported headset or keyboard is plugged in but this user is not allowed to open its hidraw node, the list command shows nothing about it. It just prints the usual device table and succeeds, so the user believes the device is not connected. The list should show each refused device with its access marked as denied and its node. It should then fail with a message naming the devices and giving the command that grants access.

Right now CmdList builds its rows from DeviceRows(session), renders them with DeviceTable, and always returns Ok. A device whose node probe fails never becomes a bound row, so it is invisible here. The watcher now keeps a list of refused devices through DeniedDevices(). It only reports one after its access retries, so a node that is still waiting for the seat's access is not reported too early. The command should read that list and not probe nodes itself, because a second probe in the CLI could disagree with the watcher.

For each denied device I append a JSON row with device, usb_id, access "denied" and path. The device name comes from DeviceSlotOfKind/DeviceSlotName, with "device" as the fallback. The path is the /dev/hidrawN node recovered with NodeOfCollectionPath, not the collection path the watcher tried, because a node is what a user can act on. The text line runs the node through EscapeControl. When nothing is bound and something is denied, I drop the empty table and print only the denied lines. The result then becomes kExitFailed. Its error joins the names and appends AccessFixCommand built from UdevRuleFolders and the shipped rule under the program folder. If nothing is denied, the output stays exactly as before.

Tests, probably driven by the emulator's access toggle, should check three things. With everything allowed, the exit code and table are unchanged. A denied device yields the row and the failure text only after the retries have passed. Allowing it again clears the report.